The comment display dialog (CCommentDlg) has all of its user-visible Japanese text fixed in the code. That covers the window title, the group box title, the ten item checkbox labels, the cancel button and the form row labels for position, corner, font name, font size and text colour. None of this text goes through Qt's translation system, so translators cannot extract it and a loaded translation has no effect on it. The other dialogs are being made translatable at the same time. This one should follow: its Japanese text stays as the source strings and appears unchanged when no translation is installed.

Right now CCommentDlg builds its whole UI from hard-coded Japanese text. The title and most labels are QStringLiteral values. The checkbox labels come from a file-local table, kItemTexts, of raw UTF-8 const char* strings that the constructor turns into QStrings with QString::fromUtf8. None of these calls goes through the translator, so lupdate never sees the strings and an installed QTranslator never replaces them. The same work is going on in CDataSearchDlg, CRangeDlg and CDataFolderDlg, and this dialog should match them.

I could make the class Q_OBJECT-aware and call tr(). The sibling dialogs use QCoreApplication::translate with an explicit context string instead, so I'll do the same here with "CCommentDlg". That matches the class name, keeps the context predictable in the .ts files, and leaves the class declaration alone. It needs an include of QCoreApplication.

The kItemTexts table is the one real design choice. It is a static array, so it is built before any translator is installed and cannot hold translated QStrings. I keep the array as const char* and wrap each entry in QT_TRANSLATE_NOOP("CCommentDlg", ...). The macro expands to the plain literal, so the array's type and contents do not change, but lupdate records each entry under the right context. The lookup then happens in the constructor, where each checkbox text becomes QCoreApplication::translate("CCommentDlg", kItemTexts[i]). The context in the NOOP marker and the context in the runtime call have to match exactly, or the catalogue entries will never be found. That is the mistake I most need to avoid. The table still needs exactly COMMENT_ITEM_COUNT entries, all ten items in their current order, because the flags in CCommentRecord are indexed the same way.

Along with the table, I translate the window title "コメント表示", the group box "表示する文字列", the half-width katakana cancel label "ｷｬﾝｾﾙ" and the five QFormLayout row labels. I leave the "OK" button as a QStringLiteral because the other dialogs do too. The half-width "ｷｬﾝｾﾙ" stays byte-for-byte as the source text, since it is the lookup key and changing it would only make the existing UI look different. The translate call accepts the UTF-8 source directly, so non-ASCII keys are fine as long as the source file stays UTF-8. Some lines get long enough to wrap: the cancel WithId call and the checkbox construction. I'll reformat those without changing what they do.

Nothing else in the file should change: the layout, the signal connections, Apply, ChooseColour and the resourceId property all stay as they are. The project's translation setup still needs a look to confirm that lupdate scans this source file and that a .ts file with a "CCommentDlg" context will be produced or updated. If an existing translation catalogue already uses a different context for these strings, it would need regenerating.

A test should build the dialog with no translator installed and check that the window title, every checkbox label and the cancel button still show the original Japanese text. That shows nothing changes when untranslated. It should then install a small QTranslator, or a stub that returns marked strings for context "CCommentDlg", and confirm that all ten checkbox labels, the title, the group box and the form row labels pick up the translated text. That check catches any item whose NOOP context and translate context do not match.